The terminal code in vandrel::terminal names its types inconsistently. The screen and its host interface follow one naming pattern, but the character cell, the colour alias and the cursor-movement kinds use an older T-prefixed style. The colour alias is a very generic name to sit at namespace level. The movement values are bare tm… constants that leak into the whole namespace. I want the cell, colour and movement types named in the same style as EmulTScreen, with movement kinds always written qualified. Nothing should change in behaviour: buffer contents, styles and cursor handling stay exactly as they are.

The buffer stores characters in m_chars and, per cell, an index into m_styles, a table of TEmulTCell values whose Character is unused and whose entry 0 is all zero. A map keyed by StyleKey, a tuple of two TColor values and a bool, deduplicates styles. Allocate resets all of this. GetCell rebuilds a cell from its style and character, and returns an empty cell for positions outside the grid. AddStyle calls CollectStyles once the table grows past twice the cell count plus 64, and CollectStyles rebuilds the table from the styles still in use. None of that logic is at fault. The only issue is naming. TEmulTCell and TColor use a different convention from EmulTScreen and EmulTScreenHost. TColor is generic enough to collide with something else later. TEmulTMove is an unscoped enum, so tmAdvance, tmLineFeed and the rest sit directly in the namespace.

I plan a straight rename. TEmulTCell becomes EmulTCell and TColor becomes EmulTColor. The move enum becomes a scoped EmulTMove with plain member names. I could keep the old names as aliases for compatibility, but that would leave two spellings in circulation and defeat the point, so I'm updating every use instead. TEmulTBuffer keeps its name for now. The tests still refer to it, and renaming it can probably be a separate step.

In this file the change is mechanical. The cell type changes in Allocate's reset of m_styles, in GetCell's return type and its empty-cell return, in StyleIndex, AddStyle, CollectStyles' kept vector and loop reference, and in PutRun's style parameter. The header needs the same treatment for the struct and its defaulted operator==, PutCell, GetCell, PutRun, KeyOf, StyleIndexFast, the private declarations, m_styles, and StyleKey's tuple of colours. No control flow or bound changes, so the collection threshold and the out-of-range checks behave exactly as before.

Making the enum scoped has a side effect. Its values no longer convert implicitly to integers, and every case label has to be qualified. On the screen side, ProcessChar's switch on control bytes and MoveCursor's switch both need the EmulTMove:: form. MakeCell, PrintRun and the public Color, FontColor and AltColor members move to the new colour and cell names. The comment saying no received byte requests the line-up movement should name the scoped value. I still need to check the rest of the project for arithmetic or comparisons on the move values and for any other users of the old names.

The existing tests should keep their assertions and only change spellings. Their helper and their comparisons against an empty cell should use EmulTCell. The many-styles test should loop over EmulTColor. That test matters most because it drives the style table through collection: it checks that a cell keeps its foreground, background and underline across thousands of styles, and that an untouched cell still reads as empty. If it passes unchanged apart from the names, the rename has not altered behaviour.